Recognising a Belgian eID card costs more card traffic than it should. On a T=0 card, the token information probe needs a SELECT, a READ BINARY answered with 6Cxx, and a second READ BINARY before every signature. Cards whose token information uses a long-form DER length get no serial number, because only short forms are understood. A signature longer than any key on this card family can produce is also passed on as if it were valid. I want recognition done in fewer APDUs and serials read from any valid DER form. Oversized signatures should be refused with a signature failure.

Today GetCardType reads the whole token information file at 3F00 DF00 5032 with ReadFile, then looks for "BELPIC" in it. TokenInfoSerial then walks SEQUENCE, INTEGER and OCTET STRING, but it rejects any length byte above 0x7F. That has two costs. On a T=0 card the open-ended READ BINARY comes back as 6Cxx and has to be repeated, so every probe is three commands. And a TokenInfo whose outer SEQUENCE is longer than 127 bytes, for example one carrying supported algorithms, loses its serial even though the label is found.

For parsing, the certificate code already has der_element, which reads a tag and either a short-form length or a long form of up to three octets. I'll move it into a shared der.h rather than write a second parser, and build TokenInfoSerial on it. I want TokenInfoSerial to work on a prefix of the file too. The SEQUENCE's declared end may lie past the bytes I have, but the serial must end within both the SEQUENCE and the buffer. A zero-length version or serial counts as absent.

For the traffic, the probe should first ask for a fixed head of the file with a known Le. That head is 31 bytes: SEQUENCE header 2, version 3, a 16-byte serial with its header 18, and the label 8. A T=0 card answers that directly. The head is enough in two cases. One is when it holds both the label and a whole serial. The other is when the card returned fewer bytes than asked, since then it is the whole file. In every other case I fall back to ReadFile, so no card is judged on a partial read. One card behaviour needs care: some cards answer a short file with the remaining bytes plus 6282. That surfaces as an api_exception with kSwEndOfFileReached, so I catch exactly that code, take the long path, and rethrow anything else. The head read and a ReadTokenInfo member both need declaring in the header, and the head-read helper probably needs adding or checking there. I could instead have taught ReadFile to retry with the 6Cxx length. That would still spend the extra round trip, though, and the fixed head avoids it on the cards that matter.

For signatures, SignWith returns whatever Exchange gives back. The longest legitimate signature here is RSA-2048 at 256 bytes; the P-384 key on 1.8 cards gives 96. Anything over 256 is not a signature of a card key. I'll take the result out of the try block, check the size, and throw a CommException with kSignatureFailed and a message composed through operations_ stating the byte count. I'm only setting an upper bound. A tighter per-key check would need the key type here, and that isn't known at this point.

Other things move with this. The certificate code loses its local der_element and includes der.h. The simulated card's TokenInfo should be built with real DER encoding and offer variants: one without a serial and one with a long-form length (a 100-byte supported algorithms element pushes it past 127). The CardRemovedDuringReadFileOfACertificate test drops at the fourth command instead of the fifth, because the probe now takes two.

Tests should check three things. First, a signature on the T=0 card takes at most 8 APDUs: the head SELECT and READ BINARY, the signature certificate's SELECT and first chunk, MSE SET, VERIFY, PSO and GET RESPONSE. Second, a card padding its signature by thousands of bytes is refused and gives no signature. Third, the long-length and no-serial token information forms are still recognised as BELPIC, with a serial and with none respectively.